The decoder's audio hand-off type is named AudioPacket, and its sink is AudioPacketSink. That name does not say what the struct holds. It is a PES-level unit: a stream id, the payload after the packet header, a PTS and a segment. It is not a decoded or elementary audio frame. The type, the sink and every use of them should be renamed so callers and readers are not misled.

Today the demultiplexer fills an AudioPacket for each audio packet it meets. That struct carries stream_id (0xC0..0xDF for MPEG audio, 0xBD for private stream 1), a payload pointer starting after the packet header, size, pts (-1 when none) and segment. The packet goes through Audio_Packet_Met. The module either keeps it in the KeptPacket list, up to MAX_KEPT_BYTES, or passes it to the AudioPacketSink chosen with Select_Audio_Stream or Decoder_Select_Audio. "AudioPacket" reads as a generic audio unit, but this is really a PES packet whose payload may begin with a private-stream sub-stream id. I want the type to say that, so I'm renaming it AudioPesPacket and the sink AudioPesSink.

This is purely a rename. Fields, keeping, Is_Chosen and the sink-calling logic stay as they are. I considered keeping the old names as aliases so nothing breaks at once. That would leave both names in circulation, so I'm changing every use instead. The struct and the sink typedef in the shared header, DecoderState::audio_sink, the declarations and definitions of Audio_Packet_Met and Select_Audio_Stream, Decoder_Select_Audio and its header, and the lambda in the decoder test all need updating. Other callers of Decoder_Select_Audio probably exist and still need a look. The existing test that checks PTS and segment reach the chosen audio sink should keep passing unchanged apart from the parameter type.